The ratio table printed at the end of the benchmark run compares each pass's total time against the bare walk, even though the passes cover different numbers of units. The letters pass covers only the first 200 estates, so its ratio looks far better than it is, and the comment tells readers to work out units_per_second by hand. The apply pass is also slow to run at full size. I want every ratio reported per unit so that the "at most 2" target can be read straight off the table. I also want the letters and apply passes cut to sizes that finish quickly.

Today the letters pass sets `Revision().ToKey` to `inst::UnitKey(200, 9999)`, which covers the first 200 estates or 10 000 units. The apply pass, in mode "A", sets no upper key of its own. `RatioReporter::ReportRuns` stores each run's adjusted real and CPU time under the benchmark's base name. `PrintRatios` then divides those raw times by the bare walk's time. A pass that touches a fraction of the units therefore gets a ratio that is too low by that fraction. The comment's advice to "compare the units_per_second" admits that the table is not meaningful as printed.

The cleanest fix is to normalise in the reporter. Each pass already sets a "units" counter, so the reporter can divide wall and CPU time by that counter before storing them. The table then shows per-unit cost against the per-unit bare walk, whatever share of the installation a pass covers. I could scale the letters pass up to the full 2000 estates instead, but a letter costs about sixty times a report line, so that would make the run far too long. Normalising per unit also frees me to shrink the slow passes. I'll name the sizes `kLetterEstates` at 40 and `kApplyEstates` at 20, which at `kUnitsPerEstate` of 50 gives 2 000 and 1 000 units. I'll put these next to `kEstates` and use them in both passes' `ToKey`.

The apply pass needs its own `ToKey`, set to `inst::UnitKey(kApplyEstates, 9999)`. After the pass I restore it to `inst::UnitKey(9999, 9999)`, alongside the existing reset of `Mode` to "L". That way no later code inherits the narrowed range. The apply pass is registered last because it leaves leases revised, so only the first 20 estates end up revised now. That is fine, and it is worth saying in the comment.

One edge case is a run with no "units" counter, or a counter that is zero. Dividing by zero would produce infinities, so in that case the reporter divides by 1 and keeps the raw time. For a bench that lacks the counter, the ratio then silently compares raw time against per-unit time. That risk matters most for `BM_BareWalk`, the denominator, so I need to confirm it sets "units". I also need to check how each pass fills the counter across its `Iterations(3)`. `GetAdjustedRealTime` is per iteration. If one pass stores a total over all iterations and another stores a per-iteration count, the per-unit figures will be off by the iteration count. Every bench must count units the same way. The apply pass runs its loop "once", according to its comment, so its iteration setting needs the same check.

The header line of the ratio table should say "per unit" so nobody reads the new numbers as totals. The comments on both passes should say their ratio is taken per unit, rather than pointing readers at units_per_second.

To test this, I'd check that a pass's printed ratio equals its time divided by its units counter, over the bare walk's time divided by its own units. The letters pass should report 2 000 units and the apply pass 1 000. After the apply pass, `ToKey` should be back at the full range. A bench without the counter should still print a finite ratio.